The minute history and audit trail writers each carry their own identical helper for writing a REAL into SQL text. The same goes for creating a new month store file. Each should have one shared home, so the writers cannot drift apart in how they format values or build files.

Today minute history and the audit trail each define a local AppendReal with the same behaviour. It formats the double with std::to_chars and falls back to an empty text if the conversion fails. It then adds ".0" when the text has neither a '.' nor an 'e', so the column keeps a REAL rather than an integer literal. The SQL plan helpers already hold shared SQL-text utilities such as QuoteName, so I'm moving the function there as sqlplan::AppendRealLiteral and pulling in charconv, string_view and system_error. Both callers switch over and drop their now-unused includes. The audit trail's CreateMonthFile and the store's CreateStoreFile are also near copies, differing only in the EnsureTable label, so those become one CreateStoreFile declared beside EnsureStoreIndex.

I'm keeping the formatting byte-for-byte the same, so the rows stay identical. A test should pin three cases: whole values like 3 come out as "3.0", values with an exponent gain no ".0", and fractional values round-trip exactly.